Two gaps in the command-line tool need closing, and tests should cover both. First, the function import accepts or mishandles malformed count fields. It must refuse a count containing an embedded NUL byte, a count containing a decimal point, and a line with an opening quote that never closes, each with a line-numbered reason. Second, an application is allowed only one development project. When several stations run "project add … DESENVOLVIMENTO" for the same application at the same moment, exactly one must succeed, and the others must fail cleanly with an error message.

Right now the CLI splits import lines itself with camposCsv. That function silently accepts an unterminated quote: it just keeps appending to the field until the line ends. Control characters are never checked anywhere in the line. The import parsing is moving into a shared ImportarFuncoes unit that reads raw bytes and splits fields with its own quote handling, and project reads and situation checks now go through OperacoesProjeto. Since these paths are changing, the test file needs to pin down the behaviour the new code has to keep.

For importacaoRecusada I am adding three rows that use the existing header prefix `c`. The first puts a NUL inside CONTAGEM1. It has to be built with QString::fromUtf8 and an explicit length of 19, or the literal would stop at the NUL. The count text parses as "1" followed by "999", so a lenient parser could read it as a valid number, and the expected reason is "Linha 3: CONTAGEM1 deve ser". The second row uses "1.5" and expects the same prefix, because counts are integers and a decimal point must not slip through. The third row opens a quote before "Incluir" and never closes it, and expects "Linha 3: aspas sem fechamento". I am only asserting the beginning of each reason, which matches how the existing rows are written.

The concurrency test is the harder part. A "one development project per application" rule is only reliable if the check happens inside the same transaction that inserts the project. A check-then-insert done in separate steps lets two processes both see no development project and both write one. I am modelling the test on idsConcorrentes. It registers one application, then runs three rounds of four processes started at the same time, each with a distinct project code. In round zero exactly one process must succeed, and in later rounds none may. After each round there must be exactly one DESENVOLVIMENTO row in PROJETO and exactly one row in PONTOS_D, so a failed attempt cannot leave behind an orphan points record.

Each losing process must exit with code 1 and a non-empty stderr, not crash or hang. I check that with QVERIFY2 so the captured error text shows up in the failure message. The wait is generous, 120000 ms per process, because lock contention on the database can be slow. Each QProcess is deleted after it is checked. The new slot also has to be declared in the private slots list.